The image browser and the camera browser each build their folder tree with the same hand-copied setup: a folders-only model rooted at the filesystem root, one visible column, no header, and scrolling to the current folder once it loads. Any fix or tweak to one can silently miss the other. Both browsers should share one definition of this tree and keep behaving exactly as they do now.

Today TBrowserForm and TCameraBrowserForm each create a QFileSystemModel with the AllDirs | NoDotAndDotDot filter and QDir::rootPath() as root. Each then builds a QTreeView on that model, hides every column after the first, hides the header, and connects directoryLoaded so the view scrolls to its current index once the background listing finishes. The blocks match almost line for line, which is why they can drift apart. I'll move this into one helper next to the existing file-dialog helpers in EditorFileDialogs. It returns the tree and hands back the model through a reference parameter, so each form can keep its folders_ member for the code that sets paths and reads selections.

The lambda used to capture the form's this and reach ShellTreeView1. It now needs to capture the tree directly, with the tree as the connection context, so the connection goes away with the tree rather than with the form. Model and tree are still parented to the form. The header gets forward declarations for QFileSystemModel and QTreeView, and both forms include it. A test should pin down a few things: the view shows only folders, shows one column and no header, the returned model is the one the view uses, and after a current folder is set the view scrolls to it once that directory loads.